The tests for the pipe frame layer are spread over several separate slots and long QTest data tables: one for the request layout, a `_data` pair for reply codes, another pair for matching replies to requests, and one for splitting frames by their length. Together they take more room and ceremony than the checks deserve, and the file is getting hard to scan. Bring these checks together into fewer, compact table-driven tests. Keep every case that exists today. A failure must still name the case that broke and show what was expected against what came back.

Right now the test class checks the frame pipe in four places. `requestFrameLayout` compares two `FramePipe::Richiesta` outputs. `replyCodes` is fed by `replyCodes_data`, with fourteen rows that go through `DecodificaRisposta`. `replyMatchesRequest` is fed by its own `_data` slot, with twelve rows for `RispondeA`. `wholeFramesAreSplitByTheirLength` asserts four `LunghezzaFrame` results. Each data-driven test needs an `addColumn` block, a `newRow` stream per case and matching `QFETCH` lines. The helper that builds a byte array from ints is called `Frame`, and nearly every row repeats it, which pushes many rows past a comfortable width.

I want the request layout, the length splitting and the reply-code decoding in one slot about the pipe's frames, and the matching test kept in its own slot. Each table becomes a local array of anonymous structs, with a name, the input and the expected values, looped over in place. I also shorten the byte helper to `F` so the rows fit on one line. `Ecu` keeps its name and just calls `F`.

The obvious alternative is to leave the `_data` slots alone and only trim them. That keeps QTest's per-row reporting but not the boilerplate, which is the point of the exercise. The cost of a plain loop is that QCOMPARE returns at the first mismatch, so later rows go unchecked in that run, and the row name no longer appears in the output by itself. To keep diagnostics useful in the decoding loop, I format one string per case from a small lambda. The string holds the case name, the status, the payload as hex, the fourth byte and the code. I compare the actual string against the expected one, so a failure prints both sides with the case name at the front. For `RispondeA` the result is a single bool, so `QVERIFY2` with the case name as the message is enough. For the four `LunghezzaFrame` values I compare two `QList<qsizetype>` built in place, which prints both lists on failure. The "says 9, has 8" and "below the header" notes move into one trailing comment.

The decoding checks have a subtle edge I must keep exact. Before decoding, `r.RispByte4` is set to 7 and `RispDati` to "old". When the status is `LunghezzaErrata`, the old test expects `RispByte4` to stay 7 and `RispCodice` to be -1. Otherwise it expects `RispByte4` to be 1 and does not look at `RispCodice` at all. In the formatted string I therefore put `RispCodice` only when the length is wrong, and a constant 0 on both sides otherwise. That way I neither add a new assertion nor drop one. `RispDati` is compared in every case, as before, and the "old" value must be cleared even for wrong lengths.

Nothing outside this file should need to change. The `FramePipe` functions and `RispostaPipe` fields are used exactly as they are now. I still need to make sure the `_s` literal and `QLatin1String` of `toHex()` compile here. `Qt::StringLiterals` is already in use.

What the tests must keep pinning down is unchanged. Requests use a little-endian length with data after the header. Replies use a big-endian length, and a frame that claims more bytes than it holds, or less than the 8-byte header, yields 0. Each reply code keeps its specific payload and status. `RispondeA` accepts the same code, code 0, invalid codes, service plus 0x40 with wraparound past 0xFF, a refusal of the same service, and cases with no answer or a garbled answer. It rejects other codes, other services, echoed requests and refusals of another service. I'll carry every row over verbatim, just in the new form.